Today the command-line tool has no way to confirm that printed labels actually scan as their text. It also has no distinct exit status for a job that prints but produces unreadable labels. Users want a `vennory verify` command that checks a PDF against the expected texts. They also want printing to be able to check pages before sending them. Help and exit codes should report these failures so scripts can tell them apart.

The CLI dispatcher keeps a fixed `kCommands` array of seven commands, and `PrintHelp` documents exit statuses 0, 1 and 2. Other parts of the work add page checking to the print jobs. `PrintTableOn` and `PrintOnStock` take an optional `PageCheck`, and a failed `Finish` returns `PrintOutcome::CheckFailed`. Sheet printing reads `ReadVerifyPages` into the destination. The verify command itself, `kVerifyCommand`, lives elsewhere. Here I register it by growing the array to eight, and I rewrap the initializer so it stays readable.

The help text has to match the new behaviour. A page that fails the check before printing counts as failure, so it joins the status-1 examples. I add status 3 for "done but some label does not scan as its text" and tie it to `vennory verify`'s PDF mismatch with --expect. I still need to confirm which code path maps a mismatch to 3 and a pre-print `CheckFailed` to 1, so the wording doesn't mislead. A test should check that the verify command dispatches and that the help lists status 3.